The test-log benchmark and the code around it still refer to the program's windows and controls by names that say nothing: TForm1, TForm2, Memo2, N30Click, and helpers under a generic "platform" widgets header. Anyone reading or extending the benchmark has to look up what each one means. The windows, their controls and the desktop helpers now have descriptive names, such as the main window, the test-authoring dialog, the test-log text and showing the test log. The benchmark should use those names so it stays readable and keeps building. Its measurement must stay the same.

The benchmark writes a long log and builds the main window and the test-authoring dialog, wiring them with setSecondaryWindows. It shows the window, then in each iteration opens the test log, repaints it, sends Ctrl+End and repaints again. Today every step goes through opaque names. It builds TForm1 and TForm2 and passes the dialog runState().SavedDirectory. It takes the log widget as the public member Memo2, triggers the open with N30Click, and calls prepareApplication and installFontSubstitutes from larendo::platform. The program's window factory and the GUI test fixture are moving to MainWindow, TestAuthoringDialog, savedDirectory and a ui() accessor. Once they do, this file no longer compiles unless it follows.

I'll match what the window factory does: MainWindow takes the role of TForm1, TestAuthoringDialog that of TForm2, and savedDirectory that of SavedDirectory. For the log widget I'll use mainWindow.ui().testLogText, as the GUI tests do with ui(). I could look the widget up by object name with findChild, but a typed accessor survives renames and fails at compile time, not at run time. The action becomes showTestLog(). The two start-up helpers now live in larendo::desktop. The includes change with them: the shell headers for the main window and the authoring dialog, plus the desktop headers for the application, controls, log view, look and placement. The old admin, platform and shell form headers go.

Nothing in the measurement should move. It keeps the same log sizes, the same Ctrl+End key event, the same repaint order and the offscreen platform. The about and author windows are still passed as nullptr. There is no new test. The check is that the benchmark builds and runs at each argument, and timings should probably stay comparable to earlier runs.